Patch tasks in the updater apply an ensemble patch to an installed file with no limit on how large the resulting file may grow. Unpacking can already be capped at an expected size, but patching cannot. A malformed patch could therefore write a far larger file than the update expects before anything notices. I want a patch task to accept an upper bound on the size of the file it produces. When the result would exceed that bound, the task should fail the same way a bad patch does. A result exactly at the bound should still succeed, and with no bound set, behaviour should not change.

Today FileTaskSpecification_patch is built from the journal, the source, the patch file and the destination, plus a null pointer and a weight of 1.0. When it runs, it probably goes through patchFile, which wraps ApplyEnsemblePatch and logs the status and the result. unpackFile already takes a maxSize that defaults to the largest quint64. The patch path has had nothing comparable until now. The vxpatch library is gaining a maxNewSize argument on ApplyEnsemblePatch, so the missing piece is carrying a bound from the task down to that call.

I'll give patchFile and our ApplyEnsemblePatch wrapper a quint64 maxSize that defaults to the maximum, mirroring unpackFile. The wrapper clamps it to SIZE_MAX before converting to size_t, so a 64-bit bound still behaves on a 32-bit build. On the task itself I prefer a setter, setMaxPatchedSize, over another constructor argument. The constructor already has several positional parameters, and existing call sites should keep compiling and stay unbounded without being touched. The task then has to pass the stored bound into patchFile when it executes. Where callers get the expected size from, probably the update metadata, still needs a look.

The edge that matters is the comparison. A new file of exactly maxSize bytes must pass, and one byte over must fail. When the bound is hit, the library reports status 2. The worker should log "ApplyEnsemblePatch status = 2" followed by "Patch result false", with no explanation line in between, which probably means status 2 has no entry in kStatusExplanations. I'll leave that as it is rather than invent wording in this change.

In the task tests I'll add a qint64 maxSize column to patches_data, where -1 means the setter is not called. Every existing row gets -1, so the current cases keep running as before. The "applies" expectations move into a shared list so the new rows can reuse them. One new row sets the bound to newData.size() and expects the normal success lines. Another sets it to newData.size() - 1 and expects status 2 and a false result. The rest of patches() already derives success from the last line and should check the destination accordingly. That check should pin down that a rejected result leaves no new file behind.